vector! values whose elements are 8 bytes wide cannot use the shared unit-level read/write helpers. Any path that reaches them with a unit of 8 hits the internal-fault crash report. Vectors are being registered as a real datatype, and picking and sorting them will go through these helpers. So a unit of 8 must be accepted, not treated as an internal error.

Today check_unit accepts only units of 1, 2 and 4. put_unit and get_char switch on the same three sizes and call bad_unit for anything else, which reports CRASH_ASSERTION_FAILED. The header comments describe the same rule. Vectors share the string storage machinery, and an 8-byte element (probably a 64-bit integer or double) arrives with unit 8. Sorting a vector would then crash: sort_records_callback and the new signed_callback read keys through str::get_char. I could give vectors their own element accessors everywhere. The smaller step is to let the byte-level helpers treat unit 8 as "low 32 bits". On read, that case falls through to the 4-byte branch. On write, it puts the 32-bit value in the low half and zeroes the high half.

The memcpy of cp assumes little-endian order, matching the explicit byte shifts used elsewhere. Reading only the low half means comparisons on 8-byte elements see just 32 bits, so true 64-bit ordering probably needs vector-specific handling. I also update the header comments. Tests should cover a round trip through put_char and get_char with unit 8, including that the upper four bytes come out zero. Another test should confirm that units like 3 or 16 still raise the crash report.